The end-to-end test file that starts the built installer as a child process keeps its own private helpers. These locate the built and configured installer copies, run one with a temporary folder of its own and read back its log. Other end-to-end tests need the same behaviour. Every test run must also point the installer at the local test services, never the production hosts. That rule should live in one shared place rather than be copied file by file.

Right now this file defines, in its anonymous namespace, an InstallerRun struct holding the child result and the log text. Next to it are BuiltInstaller and ConfiguredInstaller path helpers and a RunInstaller that makes a temp folder, launches the installer with TMP and TEMP pointed there and reads pellora_install.log from under Morvale\Pellora. There is also a small Contains helper. None of this is reachable from other tests. RunInstaller also does nothing to keep the installer away from real service hosts.

I'm moving these into a shared header under an e2e namespace, as inline functions so several test files can include it. This file then pulls in the names with using-declarations, so the existing tests stay unchanged. The shared RunInstaller first writes api_debug_mode under the product's HKCU key so requests go to 127.0.0.1. It takes a timeout that defaults to 60000 ms and keeps the temp path in the result so callers can inspect it. The remaining tests here should behave as before. I still need to check that the RunningInstaller class and the other helpers left in this file don't clash with the imported names.